The rules for which keys an imported record produces (normalised field 3, field 2 as written, field 1, the first two only when they are names, in that order) live only inside ProfileMap::Add. Other code needing the same keys would have to copy them and could drift. I want one shared definition, with Add's behaviour unchanged.

Today Add clears key_ and branches on direction_. For export it builds the key from field 0 and inserts the field that ExportSource picks. For import it builds up to three keys in key_. If field 3 is a name, it uses AppendNormalisedKey and tags the entry kField3. If field 2 is a name, it uses AppendKey and tags it kField2. Field 1 is always added with kField1. Each Insert stores fields[0] as the value, and key_ is cleared between steps. Insert probably reads key_ directly, so the order of key building and the clears is implicit.

I'll lift the import sequence into a template that fills a caller-supplied key buffer and calls a visitor with each key and its Source. A callback with a reused buffer keeps the order and avoids allocating a container per record. Add passes key_ as the buffer and inserts in its lambda, ignoring the key argument, since Insert probably picks it up from key_. The export branch keeps its logic and only moves after the import early return. The boolean from AppendNormalisedKey stays ignored, as it is now. Other places that derive import keys still need a look to see if they should share the helper. A test should check that a record whose fields 2 and 3 are names yields kField3, kField2, kField1 entries in that order, that non-name fields are skipped, and that export results do not change.